A test spawns the services child process and waits for it to print "ready" with about fifteen lines of spawn-and-read code written inline. Other tests need to start that same child, possibly in a different mode. The steps should be shared, so each test does not copy the loop again.

Right now the test builds a SpawnOptions with a piped stdout. It runs BRX_SERVICES_CHILD with the payload home, the three ports from AppConfig and the mode "wait". Then it takes the stdout fd and reads 256-byte chunks until "ready\n" shows up or read returns zero or less. I'm moving this into the shared test helpers next to FakePayload. The helper takes the payload, the config and the mode string and returns an optional ChildProcess. A free function fits better than a FakePayload method because the config and mode come from the caller.

Inside a helper that returns a value, ASSERT_* cannot be used, since it expands to a bare return. So I use EXPECT_TRUE on the spawn and return nullopt if it fails. I use EXPECT_NE on finding "ready", and I add the accumulated output to the failure message. The caller then writes ASSERT_TRUE(shell.has_value()) so a failed spawn still stops the test. The EOF edge case is a known gap. If the child exits before it prints "ready", the loop ends and the expectation fails, but the helper still returns the child. The caller's later health check then times out and fails.

The stdout fd is a local UniqueFd, so it closes when the helper returns. I need to check that closing the pipe early does not disturb the "wait" mode, because before this change the fd stayed open for the rest of the test.